The price typed when booking goods in is not held to the same rules everywhere it is typed. When a price is refused, the message only says "Valor inválido" and does not name the box. Negative amounts, a dot used as the decimal point, trailing words and huge numbers should all be refused. So should anything above the bound of a unit price, R$ 99.999,99, and that refusal should say so. An accepted price should be kept to the cent, so the pending line, the booked row and the log all agree. This applies to new lines and to corrections of booked rows.

Goods in takes a price in two places. One is the price box feeding `incluir`, which adds a pending line that `finaliza` books into `entradas`. The other is the in-place correction of a booked row's `valor` field. Today both refuse a word like "doze" with a bare "Valor inválido", and an empty price counts as 0. The test pins only that, so I can't tell from it how a negative, a dot-decimal or an oversized amount is treated. Probably the parse is looser than it should be, and a price with fractions of a cent may be kept unrounded. If so, the pending line would show one thing while another is stored.

The opening window already speaks of the bound of a unit price for the fare and the cover charge. Expenses and the crew percentage on products are getting the same treatment with the same wording. So I want goods in to use that shared rule, not grow its own check. The refusal should name the box as in "Valor inválido em \"Valor\"". Anything over the bound should say "Valor acima do limite (no máximo R$ 99.999,99)". Both the price box and the row correction should go through that one path, so they cannot drift apart again. Because the message now names the field, the existing expectations for "abc" and "doze" change to the new text.

The edge cases need care. "-5" and "R$ -5,00" are refused: the currency prefix is fine, the sign is not. "50.00" is refused because the dot is the thousands separator here, and "50" followed by ".00" is not a valid grouping. "50 reais" is refused rather than silently cut short. "99999999999999" and "100.000,00" are over the bound. The rounding cases matter most. "99.999,994" rounds to exactly the bound and is taken, so the bound check has to come after rounding to the cent. "1,005" must become 1,01. In binary 1.005 sits just below the half, so rounding a double naively gives 1,00. The rounding has to work on the decimal text or through the money type, not on a parsed double.

The window tests should also show where the message appears. A refused price is told when Enter is pressed in the box, keeping the text and the focus. It is told again at "&Incluir", which adds no line and gives the box back the focus with its text selected. The expenses and opening tests that expect "Valor inválido" need the new text too.

In this file I want a table-driven test over the typed strings. For each string it starts from a fresh root with one item and chooses it, then calls `incluir` with quantity "2". It should expect exactly the named refusal, and check that the pending list stays empty on refusal. When the price is taken, it should check the pending line's shown `valor` and then book with `finaliza`. Reading `valor` back from `entradas` proves that what is stored equals what was shown. The booked-row correction table gets the same three kinds of case: negative, beyond the bound, and "1,005" stored as 1.01.